Opcode numbers are scattered across the compiler, linker and interpreter as bare integers and as small local constants. The flow handlers, the linker's field table, the chain rules and the condition helpers all encode the same numbers independently, so a reader cannot tell what 270 or 436 means, and renumbering or adding a command means hunting down every copy. The wanted outcome is one shared, named set of opcodes that every part of the toolchain uses. It must not change the generated code or its behaviour.

Right now the compile handlers for END, labels and JMP emit opcodes through constants declared in the compiler header: OPCODE_ENDE, OPCODE_SPRUNGMARKE, OPCODE_SPRUNG, OPCODE_SPRUNG_ZEILE and OPCODE_SPRUNG_ZEILE_IPO. The IPO jump writes three headers using OPCODE_SPRUNG_ZEILE_IPO, then +1, then +2, so the two follow-up opcodes have no name at all. Elsewhere the executor file keeps its own OPCODE_GRUPPENSTART = 272, and the chain-rule ranges, FeldInWorten4und5, BedingungsArt and SollWert compare against raw numbers. The same number lives in several places, and nothing ties one copy to another.

I want a single opcodes header, included by each user, with names for every opcode, the two IPO continuations among them. Then the compiler header no longer holds its partial list, and the handlers here switch to the shared names. Keeping the old constants as aliases would be less churn, but it leaves two names for one value, which is the problem I am trying to remove. The arithmetic on the IPO opcode is also worth dropping: named successors say outright that three distinct commands follow. Range checks such as the chain rules then depend on the enum order, so the header must keep the numeric values exactly.

Every value has to match the literal it replaces. That includes SPRUNG = 11, SPRUNGMARKE = 12, ENDE = 13, SPRUNG_ZEILE = 435, the IPO trio 436–438 and A_GRUPPE_STARTEN = 272, and each range endpoint has to keep its old number. A byte-for-byte comparison of compiled output for sample programs pins this down. It should cover END, labels, JMP and JMP-LINE with and without IPO. A table test of KettenRegel, BedingungsArt, SollWert and FeldInWorten4und5 over all opcodes, old against new, guards the rest.